The test sources are not laid out the way the project's formatter would lay them out. One example is a SetXData call in the import-panel recovery test that wraps differently from what the formatter produces. Those files should match the formatter's output so that formatting checks pass and future edits don't carry whitespace noise.

In PainelImportacaoTest, the SetXData call on the reach line puts its codes on one line. It then breaks the string vector after the fourth element and carries only "NAO" onto a continuation line. The formatter prefers to keep the first argument and the opening of the vector together and to align the continuation under the brace. That is purely a layout difference. The codes 1001 and 1000 and the values NUMEROTRE, 1, 1, Terra and NAO stay exactly as they are, so the test's behaviour and its expectations on E-PVGEN and E-TRCGEN counts don't move.

I won't hand-edit each spot. Instead I'll run the formatter across the test and benchmark sources, so this file gets reflowed along with the other tests' SetXData calls, DrawTR calls, trailing-comment alignment and the kCampos table. I'll check that no token changes, only whitespace and line breaks. There's nothing new to test. The existing suite should pass unchanged, and a format check should come back clean.